The deanonymizer mapping store does not say how it behaves when several stores share one mapping object, and it accepts any shape of starting mapping without complaint. Stores sharing a mapping should not lose or mix up entries. Malformed input should fail immediately with a clear TypeError naming the bad entity type or key. The docstring should document both behaviours.

Today the docstring only says the given mapping is held, not copied, and defaults to a new empty one. Because it is held, two anonymizers built from one saved dict, or a store and its shallow copy, probably write into the same object. Nothing says whether their calls can interleave and drop or confuse entries. Nothing checks the shape either, so a bad saved `data` probably fails much later, far from where it came in. I want stores that share a mapping object to take turns on a single lock tied to that object, not a lock per store, since a per-store lock would not serialise copies. Pickling or copying a store should leave the original unchanged.

The constructor should check the mapping at once and raise a TypeError that names the offending entity type or key. It must accept only str entity types mapping to dicts of str to str. The docstring needs updating to match. I still need to check the constructor, the copy and pickle hooks, and the `update` path.

Tests should pin down several things: concurrent updates through two stores on one dict lose nothing; a shallow copy shares the lock; pickling leaves the source store intact. They should also show that a non-str key, a non-dict value, and a non-str inner value each raise a TypeError naming the culprit.